Several source files no longer match the project's formatting style, and the log model file is one of them. It packs a one-line function body onto the signature line, runs a colour-choice line past the column limit, and puts each switch case label and its return on one line. Everything should be brought back to the house style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In the LogModel source, `columnCount` has its whole body on the signature line. The ForegroundRole branch for `ColAciklama` picks `kHataRengi` when `kodAt(row) > 2` and otherwise `kBasariRengi`, and that line runs long. The `headerData` switch puts each case label and its return on the same line. The house style probably has a column limit of about 100 and does not allow short functions or case labels on a single line. The other changes to the form, the menu handlers and the test all follow the same direction: they wrap long calls and split case bodies. So this is a formatter-driven cleanup, not a logic change. I will apply what the formatter would produce. I will not hand-tune the layout or refactor along the way, such as turning the header switch into a lookup table, because that would mix a behaviour-relevant change into pure whitespace edits.

The edge case to watch is semantic drift. The `> 2` comparison, the `kTarihRengi` return for `ColTarih`, the empty returns and the header strings "KOD", "TARİH" and "AÇIKLAMA" must stay exactly as they are. No new test is needed. The existing tests that check row colours for codes 0, 1, 3 and 4 and the three header captions should still pass unchanged, and that confirms the reformat kept the behaviour.